The default-reduction stage of lalrgen works only through process-wide state. choose_defaults takes no arguments. It reads the global grammar, automaton and action table and overwrites a global `defaults`. Because of that the stage cannot be called on tables the caller owns. A test or driver that wants to run the pipeline stage by stage, or hold more than one construction at once, has no way to pass its inputs in or get the result back. The stage should take its grammar, automaton and action table as plain inputs and hand back its defaulted tables as a value. The statistics it counts should stay the same.

Right now choose_defaults resets the global `defaults`. It then calls choose_state_default(s) for each automaton state. That function reads `actions.rows[state]`, picks the most frequent reduction as the default, and appends the default, the reads-nothing flag and the leftover explicit row to the global. It also bumps default_reductions and states_reading_nothing. After that, choose_goto_defaults reads the global `grammar` and `automaton` to build one sparse row per nonterminal and pick each goto default. Everything goes through `extern` globals. The other stages are already being turned into functions that return their results: read_grammar returns an optional Grammar, build_lr0_automaton returns an Automaton, and resolve_conflicts returns an ActionTable. This stage is the odd one out.

I'll make choose_defaults take `const Grammar &`, `const Automaton &` and `const ActionTable &`, and return a DefaultedTables by value. The helpers receive a `DefaultedTables *` to append to, plus just what they need. For choose_state_default that is the row itself, so it no longer needs the state index or the global table. choose_goto_defaults gets the grammar and automaton and calls the grammar-taking forms of nonterminal_count and is_terminal. The helpers move into an anonymous namespace instead of being static. One alternative is to keep a global and just add parameters, but that leaves the mutable state that blocks the test's ParseBuild approach. Returning by value is cheap enough and matches the neighbouring stages.

The state loop now walks actions.rows rather than automaton.states. That is equivalent only if the action table has one row per state, which it should, since conflict resolution builds a row per automaton state; that is worth a quick check. `DefaultedTables d{}` value-initialises the counters, so they start at zero just as the old reset did.

Other pieces change with this. The header drops `extern defaults` and declares the new signature. It now includes conflict_resolution.h, grammar_file.h and lr0_automaton.h for the parameter types, and gets SparseRow from row_displacement.h. This file then no longer needs its own includes of those headers. main and the test stop going through pipeline.h and call choose_defaults themselves. pack_parse_rows probably needs to take the defaults as a parameter too. The tests should pin down that building the infix grammar through these calls still verifies. They should also check that default_reductions and states_reading_nothing match the old counts. Building two grammars in a row should not leave stale rows from the first one.